Signing in wires up online services, but nothing actually syncs the local database. The online wiring receives no sync engine, so no sync ever runs. I want sync to run after sign-in so the status bar can show real sync progress instead of a fixed placeholder, and so a preferences window can use the sync machinery.

In AppState::initialize, after the client is initialized and SyncOwnership is built, OnlineWiring is constructed with nullptr in the sync-engine slot. That slot already exists, so the wiring was designed to drive an engine that nobody creates yet. I'll construct a SyncEngine from the open database and the client's syncApi(), parent it to AppState, and pass it to OnlineWiring in place of the null. It has to be created before connectSignals() so the wiring sees it from the start. This also keeps one owned instance, rather than letting the UI build its own. I still need to check what OnlineWiring does with a non-null engine, and whether m_client->syncApi() can ever return null, since it is dereferenced here.

The header needs a forward declaration, an m_syncEngine member defaulting to nullptr, and a syncEngine() getter documented as null until the database is open. MainWindow can then connect stateChanged to update the sync text when an engine exists, and hand the engine to the new SettingsScreen. A test should pin down that syncEngine() is non-null after initialize() succeeds, and that OnlineWiring receives that same instance.